Opening and saving a project with large paint layers spends too much time moving pixels through the chunk file. Stored rows are copied and converted one pixel at a time on the way in and out, and each paint layer is read into a map of its own before its pixels reach the layer's map. Projects with big paint areas should open and save noticeably faster. The files written must stay byte-for-byte the same, and layers must come back pixel for pixel, including when the paint area no longer matches the stored one.

Today `Read_Rows` keeps a vector the size of one stored row. For every row it calls `Chunk_ReadRaw` to copy the bytes out of the file buffer, then `Decode_Row` switches on `pixelSize` once per pixel. On the write side, `Chunk_WritePix` has `Encode_Row` clear and refill a vector through `push_back` and `insert`, and then `Put` appends that vector to the file. Every byte is copied an extra time, and the depth switch sits in the innermost loop.

The file is already a `std::vector<uint8_t>` in memory, so reading can decode straight from it. I'll add `Take(n)`, which returns a pointer to the next n bytes and moves the position past them. If fewer than n bytes are left, it fails with `CHUNK_ERR_EOF` and returns nullptr, and `Read_Rows` then stops. For writing I'll add `Put_Space(n)`, which grows the file, counts n into the open chunk's `len`, and returns where to write. `Chunk_WritePix` then asks for all rows at once (`Stored_Row_Bytes` times `Rect_Height`) and encodes each row into its slot. The reserve grows by doubling rather than to the exact size, because many chunks would otherwise copy the whole file again and again. `Put_Space` must behave like `Put` at the edges. With no file it fails with `CHUNK_ERR_IO`. If `len` would pass `INT32_MAX` it also fails, but the pointer it returns is not null, so writing goes on.

`Encode_Row` and `Decode_Row` will take raw pointers, and the depth switch moves outside the pixel loop. Depth 8 becomes a plain `memcpy`. Depth 32 walks the pixel pointers four bytes at a time, swapping blue and red between the in-memory order and the stored order. The 1-bit decode must still only OR in set bits, since callers rely on that. The 1-bit encode must clear the whole stored row first, because it only sets bits. The local `row` in the version-1 inversion gets renamed so it doesn't clash with the new row-size variable.

The bigger win on open is the separate map. `Read_Stored_Pixels` reads into a fresh map through `Chunk_ReadPix` and then copies. In the usual case the stored bounds and depth already match the target, so I'll add `Chunk_ReadPixInto`. It returns true when it dealt with the chunk: rows decoded in place, or the chunk missing or damaged. It returns false, having read nothing, when bounds or depth differ, and the caller then falls back to the old path. Unlike `Chunk_ReadPix`, it leaves pixels outside the stored subset as they are. That means the target has to be cleared beforehand, which needs confirming at the call site. The result is `[[nodiscard]]` so a false return isn't dropped. One thing needs a look: for version-1 depth-8 data, the 0/255 swap runs over the target's rows, not just the rows that were read.

Two other copies can go as well. In `Bicubic_Blt`, a 32-bit source can be viewed where it lies instead of copied. In `Scan_To_Picture`, a 32-bit foreground can be taken over with `std::exchange`. The open benchmark should set up the art database and a silent dialog presenter, so its figures measure file work rather than logging. In `Painted_Bounds`, skipping blank mask rows eight bytes at a time helps the same open path.

Tests should pin down two things. First, the written chunk's length stays 22 plus width times height for an 8-bit stroke, which checks that `Put_Space` counts into `len`. Second, a paint layer read back into a paint area moved from the stored one, which forces the fallback path, must match the original pixels and mask where the two overlap.